The sound toggle on the home options panel and on the in-game pause panel is built by hand in both places. Each caller repeats the same anchor, scale, position and click wiring. The sound switch should be built like the other menu buttons, so both screens lay it out and respond to it the same way without duplicated setup.

Right now makeSoundButton only picks the on or off images from isSoundOn() and calls Button::create with FILE_PATH. HomeLayer::onOptionsClicked and GameLayer::showPauseView then each set anchor {0,0}, the scale, the position and a click callback that ignores its Ref* argument. Elsewhere the project already has makeButton, reached through game/Screens.h, for building menu buttons. So the cleanest fix is to have makeSoundButton take a position, a scale and a std::function<void()> and hand them to makeButton along with the chosen images. I move the function in with std::move. The header needs <functional> and the Vec2 include, and its comment should point to makeButton.

I still need to check what anchor point makeButton uses. The callers set {0,0}, so if makeButton defaults to something else, the panel positions in at.sound would shift. I also need to confirm that makeButton returns null on failure, because both callers still guard on that. toggleSound keeps swapping the images on the same button, which is worth a check on both screens. A test should confirm that the button appears at the expected spot and that a click still reaches onSoundClicked and onPauseSoundClicked.